The fuzz harness and the email address parser drift from the project's formatting style. The harness writes empty catch blocks over two lines, and the parser has an over-long line and switch cases indented one level deeper than the switch. Bring both in line with the style, with no change in behaviour.

This is a formatting pass with no behaviour change. The harness calls SetAddressesText and SetText three times, each inside a try with an empty catch for EIdEmailParseError that opens and closes on separate lines. I collapse each one to a single-line catch with braces. That is the form the formatter probably prefers for empty bodies, and it removes visual noise around what is plainly deliberate swallowing. Outside the catch blocks, the list loop, the call to EncodeAddressListForHeader and the __builtin_trap check stay exactly as they are.

In the parser I make two more style fixes. The long return in FormatAddressPart moves its body onto its own line. The case labels in SetText move out to the indentation of the switch itself. Neither touches any condition or string. The test is simply that the existing fuzz corpus and parser tests behave as before. A diff that ignores whitespace should show only brace and line-break movement.